Converting arcs into short cuts spends time on every point working out a height, even for ordinary arcs that stay in their plane and never change height. Planar arcs are the common case, so this per-point work should be dropped, and the output must stay exactly the same, down to the sign of zero.

Today `CutSequence::pointAt` works out the helical coordinate for each point as `roundToDecimals(kk * dH_ / nn + startH_, decimals_)`. When the rise `dH_` is +0, `kk * dH_ / nn` is +0 for every point, assuming `kk` is non-negative and `nn` is positive (which I expect holds for a real cut count). So every point gets the same value, `roundToDecimals(0.0 + startH_, decimals)`. I can compute that once in the constructor as `flatHeight_` and return it whenever the arc is flat.

The test for flat has to be exact. Checking `dH_ == 0` alone would also match a rise of -0. In that case the product is -0, and a start height of -0 would stay -0, while the stored value, built from 0.0 + startH_, is +0. That could print a different sign. So I also require `!std::signbit(dH_)`, and a -0 or NaN rise keeps the general formula.

Tests should cover planar arcs in every plane, including a start height of -0 and a rise of -0, and check that the heights match the per-point formula bit for bit.